The simulator can only mark single channels as busy. It cannot model a wide transmitter, one that needs 20 kHz spacing and spills into the channels beside it. I want to set such transmitters at startup through the options and at run time with a `wide <channel> <level>` command. Quieting the channel should clear its neighbours too.

Today the `Simulator` constructor builds `source_` from only the band, busy, noise and intermod options. `handleCommand` knows `band`, `busy`, `quiet` and `intermod`, and nothing else. `LineSource` is gaining `setWide`, which sets the channel at the given level and each neighbour that exists in the current band to two thirds of it. Its `setQuiet` also clears the neighbours of a wide channel. This file only has to feed it.

At startup I walk `o_.wide` (channel to level) and call `setWide` once `source_` exists. I do this rather than growing the `LineSource` constructor, because `setWide` reads `band_` to decide which neighbours are real channels, so the band must already be set. Adding the field to `SimOptions` and parsing it from the command line still needs doing wherever those options are filled in. At run time, `wide` takes exactly two words after the verb, like `busy`, and uses the same `toInt` conversion. A test should check three things: `wide` with a middle channel gives the neighbours two thirds of the level, rounded down. A channel at the edge of the band sets only the neighbour that exists. `quiet` on a wide channel clears all three, both from the command and from the startup option.